Several test files each carry their own private helper that hashes an in-memory string with SHA-256 and writes it as lowercase hex. The helpers go by different names and repeat the same hex loop. Tests should share one helper that produces exactly the text the file hasher writes, so expected digests cannot drift from it.

Right now the transaction tests call `sha256_of`, which is an inline function in a shared test header. It feeds the string into `Sha256` and builds the hex by hand. The zip tests have their own `sha256_text`, and the archive cache tests have `sha256_hex`, with the same loop in each. Meanwhile the hashing module already turns digests into text with `to_hex` inside `sha256_file`. These copies can drift from that format, for example in letter case, and then a test would be checking a different text than production writes. I'm adding one string-hashing function next to `sha256_file` that reuses `to_hex`. I prefer that to promoting one of the test copies, because it ties the test expectations to the real formatting.

Every caller then has to switch. That covers `sha256_of` in this test and in the transaction and recovery fixtures, and `sha256_hex` in the archive cache tests. The shared header should include `hashing/file_hash.h` and drop `platform/sha256.h`. The recovery test that upper-cases a digest still depends on the output being lowercase, and it stays lowercase. The existing tests should keep passing unchanged.